The SeesAWriteInPlace test in the HiveStoreWithinATick suite is flaky on slow or loaded machines. It sleeps until just past a second boundary and then makes two writes to the hive file. If the second write's mtime lands in the next second, the test fails outright with "not written within a second", even though the store behaved correctly. The test should tolerate an occasional slow pass by trying again on a fresh set of keys. It should still check what the store reads back every time, and it should fail only if no attempt manages both writes within one second.

Today the test creates 40 keys under Software, named K10 to K49, and opens the first one. It sleeps until about 20 ms past the next whole second and records that second. Then it makes a first write: either the store sets the value to 99 itself, or the test patches the file in place so the dword becomes 0x63. Next it swaps the names K15 and K40 in the text and writes the file in place again. It asserts that the hive's st_mtim.tv_sec equals the recorded second. Finally it checks that all 40 keys read back the right values, that Software has 40 subkeys, and that exactly one extra parse happened. The hard assertion on mtime is what fails when scheduling delay pushes the second write past the boundary. That failure says nothing about the store.

Loosening the timing isn't enough, because the whole point of the test is same-second detection: the store can't lean on mtime alone to notice an in-place rewrite. So I wrap the body in a lambda, writeTwice, and run it up to three times. Each run reports through a bool whether the final mtime matched the recorded second, and the loop stops at the first run that does. After the loop, EXPECT_TRUE(withinASecond) keeps the real requirement while allowing occasional misses.

Each attempt needs its own keys. Recreating the same names under Software after a failed attempt would start from a modified state. The earlier swap has already moved K15 and K40, and K10 is already 99, so the in-place patch would be searching for a dword that is no longer zero. I therefore root each try at "Software\\Try" plus the attempt number, and build names from that prefix. The subkey count is then taken on that prefix, so the expected count stays 40 per try and doesn't grow.

The text edits can no longer rely on finding the first match in the file. Once earlier tries have left their keys in the hive, the first "dword:00000000" may belong to an old try. So I search for the dword after the position of this try's name(0) followed by "]". The swap looks up name(5) and name(30) followed by "]" instead of the literal "\\K15]" and "\\K40]". Those indices are the same keys, since names start at 10 + index. The replace lengths use the actual name sizes. The two full names have the same length, so swapping them in place doesn't shift the second offset.

The correctness checks still run on every attempt, even when the second boundary was crossed. Reading the expected values back must hold either way, and the parse count should still rise by exactly one, since the changed file has to be parsed once regardless. I keep those as expectations inside the lambda. ASSERTs inside a lambda only return from the lambda, so after each call I check HasFatalFailure() and return from the test, so no further attempts run after a broken setup.

The test now pins down three things. In-place writes within one second are seen, with values swapped and 99 read back. Only one reparse follows. When the store made the last write itself, it does no reads afterward. It fails on timing only if three consecutive tries all straddle a second boundary. I reformat a few long lines to fit the deeper nesting.